The benchmarks cannot yet show what counting commits costs a writer. Today a copy is either counted or simply never upgraded, so there is no clean uncounted set to compare against. The uncounted set must have no counts table, triggers or function. There is also no way to keep only the table without the triggers on a file. The server runs never count the project's copy at all. The benchmarks need a fair counted-versus-uncounted comparison, on files and on the server.

Right now posting_bench calls setupgrade::addChangeCounts directly on the counted copy and leaves the uncounted copy as it is. The same goes for the project set when --without-counts is absent. If the base set already carries counts, the "uncounted" copy is not really uncounted. The postgres path never adds counts to the project database. I want three small helpers in the bench set header, next to makeDraft and stockEveryGoods, so posting_bench and audit_bench share them. addCounts wraps addChangeCounts, and with tableOnly it drops the file's triggers afterwards. That option measures the least a writer can pay for being counted. It matters only on files, so on the server tableOnly does nothing.

dropCounts removes everything. On the server it drops the counting function with CASCADE, because the triggers depend on it. On a file it drops the triggers by name prefix, escaping the underscore in the LIKE pattern. Then it drops the table if it exists. It must be quiet and idempotent when nothing is there, which is why notices are silenced. hasCounts lets a test check both states. A test should confirm that dropCounts after addCounts leaves hasCounts false, and that the table-only option keeps the table but no triggers.